The data-driven tests for the attenuation window are tiring to read. Each row of the spectrum, layer-stack and completion tables is a long streaming chain that the formatter breaks into uneven, ragged layouts, so a row's inputs and its expected result are hard to take in at a glance. Reviewing or adding a case means lining up operands by eye. I want every row to read as one compact, uniform statement, matching the other test suites, with exactly the same row names, inputs and expectations as now, so nothing about what is tested changes.

Today each _data function in AttenuationWindowTest declares its columns with QTest::addColumn and then builds every row as QTest::newRow(name) followed by a chain of << operands. The formatter wraps these chains differently depending on their length. Short rows keep the first operand on the name's line and put the rest under it. Longer ones, like "a mix keeps its commas" or "energy with its unit typed", push the name onto its own line and the operands below it. The same table ends up in several shapes, and the expected transmission or message is easy to lose among the inputs.

The problem is presentation, not behaviour. The streaming syntax gives the formatter nothing to align on, and the operand types are implicit. Empty lists have to be spelled QStringList{} so the stream knows what it is getting. The suites for the command line, the core and the edge list have the same shape, and I want all of them to use one idiom.

My plan is a small local lambda in each _data function that takes the row name as const char*, because that is what QTest::newRow accepts, plus one typed parameter per column in addColumn order. Its body does the newRow and streaming. Each row then becomes a single call with positional arguments. Those calls fit the line width or wrap consistently, and braced lists can be written bare: {} for a refused stack, or {"Pb@1mm", "Water_Liquid@10g/cm2"} for words. I considered a shared helper or macro across the test files, but the column sets differ for every table, so a variadic helper would lose the typed parameters, and a macro would hide the column order. A lambda sits right under the addColumn calls it mirrors, which keeps the parameter list easy to check against them. The typed parameters probably also turn a wrong-typed operand into a compile-time conversion error instead of a runtime mismatch inside QTest, which is a small bonus.

The edge cases are mostly about conversions. String literals now become QString through the const QString& parameter rather than through the stream. The empty strings that mean "refused" or "nothing offered" should still compare the same way in the test bodies, but I will check how those bodies test for emptiness. leadWater is passed as a const QStringList& and is reused across three rows unchanged. Parameter order has to match the columns exactly: spectrum, fluence, message; then layers, unit, energy, words, expected; then typed, completed. The lambda cannot check that for me when adjacent columns share a type, so I must read each row carefully. Row names must stay byte-for-byte the same so existing filters and reports still match them.

Beyond this file, the same rewrite goes through the CLI tests, which take QStringList arguments, a QByteArray input, an int status and two QStrings; the core tests' excerpt and absorption-table rows; and the edge-list rows with QList<double> and QList<int>. In the core excerpts the byte literals go through const QByteArray&. Literals with embedded high bytes still convert at the first NUL, as before, and none of these literals contains one.

No new test is needed. The existing suites are the check. Every row name should still appear, with the same count per function, and every row should pass with the same fluence, transmission, message and completion results as before. A quick comparison of the listed data tags before and after would confirm that no row was dropped or reordered.